Deleting a pending prescription gives no sign of whether anything was actually removed. If another open copy of the file has already dispensed or dropped it, the deletion quietly does nothing. Callers need to know this so they can tell the user that the prescription was no longer there.

Today BorrarFilasPrescripcion returns nothing. It runs three DELETEs by RecId over TblPrestaciones, TblSuministros and TblReceta, in that order, inside the caller's transaction. EliminarPrescripcionPendiente reports only errors. A RecId that no longer exists looks exactly like a successful deletion. I could query the header before deleting, but that adds a round trip and can still go stale. Instead I read the connection's change count right after the loop. TblReceta is the last statement, so Cambios() should reflect the header rows removed, assuming it reports the most recent statement as it probably does. I need to keep the header table last for that to hold, and the declaration comment should say so.

EliminarPrescripcionPendiente gains an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed up front and filled only after Confirmar(), so on a failure it stays 0 next to the error message. Any other callers of BorrarFilasPrescripcion, such as the Adjunto-schema path, can ignore the result, but they still need a look. Tests should check three cases: an existing pending prescription gives 1 and no message, a second deletion of the same RecId gives 0 and no message, and a database failure gives the message with 0.